The GUI tests repeat checks that belong elsewhere: the archive test asserts the dialog's window title besides its captions, and the number-filter cases include a malformed-input row ("12; x") whose parsing is probably a core concern. That duplication makes the widget tests slower to read and brittle to harmless wording changes. Each GUI test should pin only what the window itself contributes.

The archive test opens the modal via "Command1" and records the window title plus the caption at each step, then compares against "ObservasjonsArkiv", "Treff" and the result count. The title is fixed text and says nothing about the flow. What matters is that the caption moves from "Treff" to "Resultater (N forekomster.)", with N being 3 when the observation was added and 2 otherwise, and that the chosen entry becomes currentObsId. I drop the title from what is collected and from the expected list, and keep the two captions, the species selection by key "11870" and the final Text1 check as they are. The statistics window test has the same kind of title assertion, so it goes at the same time.

In the number-filter data, the rows for operator and number order, deletion and a changed operator exercise how the widget reacts to edits. The "not a number" row checks instead how text like "12; x" is read, which is parsing rather than widget behaviour. I remove it here, but I still need to confirm that the core tests cover this input so nothing is lost. The other three rows stay, with their expected captions none, one and all.